Operators cannot see how the service deals with DigiKey. There are no request metrics, the health report says nothing about the remaining quota, and there is no way to turn off the merging of concurrent cache misses, so the gain from coalescing cannot be measured. Make these visible and controllable.

Today ServiceContext holds the upstream WorkerPool and the InFlight table. Every concurrent cache miss for the same key is coalesced, and nothing in the context records counts or knows what DigiKey reported about the quota. I'm adding three things to the context that every request sees. A coalesce flag defaults to true, so normal serving keeps merging misses and a measurement run can switch it off to let each miss ask DigiKey itself. A ServiceMetrics member, from service/metrics.h, does the counting. A std::function<QuotaView()> quota is left unset in the demo, where there is no real quota.

I use a callback rather than a stored snapshot so that health always reads the current value. health_report takes the function and adds a "quota" field only when the function is set and the service is configured, because without credentials DigiKey is never asked. The miss path still needs a look so that it honours coalesce. Tests should cover three cases: two concurrent misses make one upstream call when coalesce is true and two when it is false; health includes quota only with the callback set and configured; and the demo has no quota field.